Opening a database reads page 0 with bare byte offsets, magic strings and numbers scattered through one long function. The header-mask keystream and the creation-date password mask are each worked out separately in the reader, the header writer and the encryption code, and they do not agree on edge cases. For example, the reader and the cipher code bound the creation date differently, and the writer does not bound it at all. I want one shared definition of the header layout and of both masks, so every path decodes page 0 the same way. Files that open today must keep opening, and rejected ones must stay rejected.

Today `openExisting` does everything in one pass. It compares the format-id strings at offset 4 with `memcmp`, checks `h[0]`, and handles Access 97 inline: it requires a page size of 2048, unmasks 126 bytes with `rc4(kHeaderKey, …)`, reads the code page, sort order and narrow password, then loads the catalog and returns early. For newer files it rejects versions with one compound condition, then maps the version byte to a `FileFormat` in a separate switch. It unmasks `kMaskLen` bytes and either builds a `PageCipher` (ACE) or decodes the UTF-16 password. That decode masks with the creation date, but only when the date is finite and `fabs(created) < 2147483647.0`.

The cipher code has its own `dateMask`, with a different bound (strictly inside ±2147483648). The writer calls `uint32_t(int32_t(created))` with no check at all. So three copies of one rule disagree, and the header keystream is also derived in two places. The writer already moves to named header constants and to `coding::passwordMask`, and the cipher code is dropping its private mask. The reader should follow so all three share one definition.

I'll split the function into `openJet3` and `openJet4`, each taking the page-0 copy and unmasking it through `coding::applyHeaderMask(h, version)`. That routine should pick the 126- or 128-byte length from the version byte, as `maskLength` used to. The Jet 4 password decode moves into a `storedPassword` helper built on `coding::passwordMask`, so it is decoded exactly as the writer encodes it. The version check and the version-to-format switch become one function, `newerFormat`, that returns an optional. That beats keeping the negative condition beside a positive switch, because the two could drift apart. MSISAM is still refused whatever its version byte says. Byte offsets become `header::` and `page::` names, and `rd16`/`rd32` become `decodeLE16`/`decodeLE32`.

Edge cases need care. `format_` must be set before `openJet4` runs, because that function branches on it. The ACE branch now returns from `openJet4`, and the Jet 3 path no longer returns early, so both fall through to the shared page-2 `TableDef` check and `loadCatalog`. The Jet 3 page-size check must still come before any state is set. `newerFormat` has to keep the old accept set exactly: 0x01 only with the Jet id, 0x02, 0x03, 0x05 and 0x06 only with the ACE id, and nothing else. That means 0x04, anything above 0x06, and version 0 on an ACE file all stay unrecognized. The page-type test compares against `PageType::Header`, which is probably 0, matching the old `h[0] != 0`.

Nearby, `jet3File` gets the same named constants. Its buffer becomes `kVersion + 1` bytes, which probably equals the old 0x15. One catalog test in `reloadAfterUndo` moves to `isTable()`/`tablePage()` instead of masking `type` and `id` by hand. I still need to confirm that those accessors apply the same `0x7F` and `0x00FFFFFF` masks. I also need to check that `passwordMask`'s bounds are the ones we want, since the reader now inherits them.

Tests should cover opening every format the writer produces (Jet 4, ACE 12, 14, 16 and 17) plus an Access 97 file, with and without a password, and a wrong password must still fail. The rejection tests are MSISAM, versions 0x04 and 0x07, the Jet id with 0x02, the ACE id with 0x01, and a wrong page type. A round trip should write a Jet 4 header with a creation date outside the 32-bit range, or negative, and read it back with the right password. That case pins down that reader and writer now share one mask.